Today a network run writes each gauge's filler files out again for every site that uses that gauge, so identical bytes sit on disk many times over. Where the file system allows it, each later copy should share one set of bytes with the first. Where it does not, each copy should still be written in full as now.

At present FilesTogether::add checks the target, makes room for one more open file, writes the text to an aside OutputFile and returns nothing. So a caller cannot refer back to a file it has already added. In write_site, every filler text of every part goes through add_part_file, and from there through add, once per site. I want add to return the index of the file it adds. I also want a companion, add_same, that takes the index of an earlier file and its text. It asks OutputFile::linked_to for a hard link to that file's aside file. If the link fails it falls back to add with the text. The linked OutputFile is moved into files_ without writing anything, because the original's descriptor holds the bytes.

The linked file depends on its original staying locked and aside until its own rename. That is why commit_all has to put every file in place before releasing any descriptor. FilesTogether::commit probably relies on this, but that still needs a look. In the fallback path, add_same goes through add, so the room check still applies there. The linked path skips make_room_for.

A test should pin down three things. When linking works, two sites sharing a gauge get filler files that are one inode with the right contents. When linking is refused, full copies are written. After a commit, no aside files are left behind.